When retrieving stories from the cloud, the guard that protects the file of a story already open in a window is wired up by hand with a path comparison. It also does not clearly stop the save panel from offering to replace that file. Every save-to-new-file command should refuse an open story's file the same way, and should do so before any "replace?" question appears. Letter case should still tell two files apart. The cloud retrieval test should use a really open story instead of a plain file on disk.

Today the cloud test writes a plain file named Open.vtrsf and gives RetrieveFromCloud a hand-made lambda through setRefusedPaths that compares each path with that string. That only shows that a caller-supplied predicate is honoured. It does not show that the dialog refuses the file of a story actually open in the document controller. It also says nothing about whether the save panel asked to replace the file before the refusal. The other commands are being held to the same rule in their own tests: phone queue download, Final Draft and earlier-version imports, and new story or new version. In those, the refusal comes before any replace question, a missing extension is added before the check, and a name differing only in letter case counts as a different file.

I want the dialog to take the document controller itself, through refuseOpenStoryFilesOf(app_->documentController()), so it asks which stories are open rather than trusting a caller's lambda. This probably matches how the other commands check open files. Whether setRefusedPaths stays, and what the new method does inside, still needs a look in the dialog. The save panel's replace question has to be skipped for refused paths, or the check has to run before that question.

In the test I open Open.vtrsf with openStory and assert the document exists. I take its path from thisFileName() and record its bytes, because a real story file's contents are not a fixed string. For every row I check that those bytes are unchanged and that replaceQuestions never contains the open path. The existing checks stay as they are: the alerts, the operations list, the untouched Taken.vtrsf folder and the unsaved second file.